When the analysis echo files cannot be written, for example because the folder is read-only or something else sits at the file's name, travo-cli reports that no mounting rail is strong and stiff enough. The failure should be reported as a file-writing error naming the file, with exit status 1. No rail verdict should be given in that case.

At present, TCyklAktualizacji::Kroki runs WybierzSzyne and then branches only on Wybor.Znaleziony. Either PokazWybrana or PokazBrak runs. When an echo file fails to write, the search has not judged any profile, so Wybor.Znaleziony is false and PokazBrak writes the "no rail found" note. The CLI then prints that note as if it were a real result. The calculation already records the failing file name in Obliczenia.BladZapisuEcha. I plan to check that right after WybierzSzyne. If it is set, I build "Błąd zapisu pliku" plus the file name, store it in a new BladZapisu member, hide Napis, append the line to Nota and return Przerwana.

Przerwana already exists, so I do not need a new result value. The CLI needs to show BladZapisu as the error and fall back to the generic message when BladZapisu is empty. Both BladZapisu and the echo error have to be cleared at the start of each cycle. The BladZapisuPliku text needs to move into the entries the program actually reads. A test should cover a read-only folder, a directory in the file's place and a symlink in the file's place. For each, it should check for exit status 1, the exact stderr line, no "no rail" text, an unchanged link target, and no KontrolaStale.Wyn file.